In the category editor nothing warns me that a unit's definition is broken. I can type "1/0", "X+", "0" or a formula with a bad half, press Enter, and the dialog stores it. I only find out later, when a conversion needs that unit. I want a faulty definition flagged while I type it. The cell should be marked, and a line below the grid should say what is wrong, using my own text and naming the unit (or its row if it has no name yet). Enter must still confirm, and the text must be stored exactly as typed.

Today TFEdit fills its grid VL from FCategory.Units in FormActivate. Apart from the name and value columns and the row buttons, it shows nothing about the rows. Whether a definition can be evaluated is decided in only two places: when a conversion runs, and in the command-line check. That check has its own local DefinitionProblems. It builds a TUnitDefinition and tries the factor, rejecting 0 because converting to the unit would divide by zero. For a formula it tries ToBase and FromBase with X = 1. The editor has no way to ask the same question, so the fault surfaces far from where it was made.

I don't want a second copy of those rules in the dialog, so the check moves into a shared conversion/DefinitionCheck. It returns TDefinitionProblem values carrying the part (Factor, ToBase or FromBase) and an optional fault. An empty fault means the factor is zero. The command line keeps its wording through a thin DefinitionProblemTexts, and the editor words things its own way. In TFEdit, DefinitionFault takes the first problem and renders it with ErrorLineText(Described(...), {definition}), so the reason quotes what the user wrote. For a formula it prefixes which direction failed. An empty definition on a named row reads "chybí definice". A row with both cells empty is not a fault at all, since it is just a blank row.

The timing is the delicate part. A check on itemChanged alone would only fire after the text is stored, which is too late. I need the text as it sits in the open editor, so the grid gets a CellTyped signal driven by QLineEdit::textEdited, and the dialog checks VL->EditorText(row, 1). Marking the cell through MarkCell changes the item, which fires itemChanged. If that handler read the stored VL->Value, it would judge stale text, and the grid's delegate might push the stored text back over the typing. So both handlers read the editor's text. The grid's setEditorData only refreshes an editor when the cell's actual text changed. On the grid side, Enter and Esc fall through to the grid and dialog, so the delegate does not store and close an editor a second time.

The fault lives on the cell itself as its tooltip, so the grid stays the single record of which rows are bad. lbFault is a word-wrapped label below the grid, in the same dark red as the main window's error line. ShowFault prefers the current row's fault and otherwise shows the first faulty row, so moving to a clean row does not hide a problem elsewhere. It reruns on currentCellChanged and on rowsRemoved, so deleting the bad row clears the message. It also reruns after CheckAllRows at FormActivate, so faults that were already stored show as soon as the dialog opens. The label has a minimum height of one text line, which should keep the layout from jumping when a message appears.

The name used in the message comes from the editor text of column 0, so it follows the name being typed. Rows without a name are shown as "Řádek N", counting from 1. For the zero-factor case I give an explicit sentence rather than an evaluator fault, because there is no evaluator fault to show.

The test should type into the second row's definition and compare the label exactly for "=", "X+", "1/0", "kilo=metr", "2*metr", "0" and a half-formula like "X*2|X/". Each time it should check that the faulty cell has a tooltip and the clean row does not. Moving away should keep the mark, and Enter should still confirm and store the text as typed. In init, I'll fail on any QAbstractItemView warning, because a double store or close would show up there.